The project list is too costly at large scale, around 100,000 projects. The database file is much bigger than the same rows in a plain table, because every summary is also stored in a case-folded copy and covered by a wide text index. Searching by keyword still has to test every name. I want keyword search, and the total count with or without a keyword, to stay quick. I also want the file to shrink back toward its plain size, including for existing databases. Results must not change, even during a write, when a search has to see rows that are not yet committed.

Today both `searchProjects` and `getTotalProjectNum` always build SQL through `ProjectQueries`. With a keyword, the page runs `contains_text` against `fileNameFolded` for every candidate row, and the count does the same against `fileNameFolded` and `summaryFolded`. The wide `ProjectInfo_count_text` index that backs this count carries the names and summaries a second time. That duplication is most of the file's size. Dropping it alone would leave the keyword count scanning rows, and the page would still test every name.

I'll keep the folded texts and filters in memory in a `ProjectSearchIndex` that lives in `Store`. It is read whole on the first search or count. After that it stays current through the existing update hook: besides recording the row in `changedProjects`, the hook also calls `markChanged(rowid)`, so the next `sync` re-reads only those rows. A keyword page then comes from `index.page(...)` as ids, and each row is read by id through `DatabaseSchema::projects()`. A row that no longer returns anything is simply skipped. The count goes to `index.count(...)` with or without a keyword. A page without a keyword stays in SQL, because there it walks the ordering index and reads only one page, which is already cheap. A full-text table would be another route, but it would add back the on-disk copies I'm trying to remove.

The awkward case is a write transaction in progress. The SQL sees that transaction's own uncommitted changes, but the memory index should not trust rows that may still roll back. So `sync` returns false there, and the code falls back to SQL. That fallback still needs the summary, so the count query now folds `summary` on the fly with `casefold`, and the stored `summaryFolded` column disappears from the schema and from `RecordTable`. Existing files drop that column in `DatabaseSchema::apply`, and `DROP INDEX IF EXISTS` removes the old text index. The filter passed to the index includes `currentUserId()`, so a change of user gives different results without a reload.

Tests should pin down several things. The memory path and the SQL path must return the same pages and counts for the same keyword, scene, order and offset. An insert, update or delete must show up in the next search. The index must load only once, which `ProjectSearchIndex::storeLoads()` exposes. Upgrading an old file must remove `summaryFolded` and keep its rows. The benchmark should measure the first load, and the SQL path as an anchor, alongside the existing size goal.